The end-to-end test harness finds the game window only by its title, "Vadrel_Orvane". If another instance is already on the same X server, whether a stray one left by an earlier test run or a copy someone has open, the test can latch onto that window and drive the wrong process. Separately, when a test is killed for exceeding its time limit, the forked game it started keeps running and litters the display. Tests should drive only the window of the process they launched, and a launched game should never outlive the test that started it.

Right now the launcher forks, redirects stderr to a per-pid file, and execs the program, but nothing ties the child's life to the test. If the test process is killed by a time limit, the destructor never runs and the child is orphaned. WaitUntilRunning then finds its window with a recursive XQueryTree walk that matches on XFetchName alone. It returns the first window titled "Vadrel_Orvane" once the cursor is hidden. Any other window with that title anywhere on the server, including an orphan from an earlier killed test, can satisfy that check.

For the orphan problem, the simplest fix is to have the kernel clean up. In the child, right after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The death signal survives exec, so the game gets SIGKILL when its parent dies. A signal handler in the test would not help against SIGKILL, and relying on the destructor is exactly what fails now. One known race remains: if the parent dies between fork and prctl, the child misses the signal. I accept that for a test harness.

For window identity, I filter on _NET_WM_PID. I add a helper that reads that property as an XA_CARDINAL of length 1 and returns -1 when it is missing. Format-32 data comes back from Xlib as a long, so I read it as long. FindWindow takes the expected pid, requires both the title and the pid to match, and passes the pid down the recursion. To supply the pid, TProgram gets an accessor for its private Pid, and WaitUntilRunning passes Program.Id(). I chose the pid over some other marker, such as a unique window title, because it needs no change in the game itself. That relies on the game (or its toolkit) setting _NET_WM_PID, which is probably true but worth confirming. If it is not set, every lookup returns -1, and WaitUntilRunning would time out after its 60s or stop early once the program exits. Any other callers of FindWindow need updating to the new signature, so that still needs a look.

A good test starts a decoy instance first and checks that the harness returns the window of the program it launched itself. It should also check that killing the test leaves no game process behind.